When the JBIG2 decoder hands back a decoded page, it keeps it as a separate heap-allocated vector per row. For large scanned pages this means thousands of small allocations plus a full copy of every pixel. The decoded page should sit in one contiguous block, one byte per pixel, with GetRow behaving exactly as it does today for callers.

Right now TODRJBIG2Decoder::Decode clears Rows, reserves Height entries and, for every y, builds a std::vector from page->Row(y) through page->Row(y) + Width. That relies on the page bitmap being one byte per pixel. The bitmap is moving to packed storage: one bit per pixel, MSB first, rows padded to Stride() bytes. After that, Row(y) returns packed bytes and the copy would be wrong. So this file has to read pixels through the bitmap's new UnpackRow, which writes Width() bytes of 0 or 1. While I'm changing it, I'll replace the vector of vectors with a single block in a small TJBIG2PageRows type. Reset allocates width*height bytes without zeroing, because UnpackRow writes every byte of every row before anyone reads it. A zero-sized page gets a null pointer, but Decode already returns early when Width or Height is below 1.

GetRow keeps its contract. It takes a span over row y and assigns it into the caller's vector. Other code that indexes Rows or reads Rows[y] as a vector probably needs a look, since it now gets a span. A test should decode a page whose width is not a multiple of 8 and check that every GetRow result has exactly Width bytes and matches the old per-pixel output.